The game inventory still has placeholders where it should connect to the rest of the game. It never finds its game panel, so the panel pointer stays null. Taking an item is never reported to the hint system. Wire the inventory to the real game panel and to the hint system now that both are declared, so that hints know which items have been collected.

Right now CGameInv::Init calls the base CInventory::Init and then sets m_gamePanel to nullptr. PMarkItemTaken throws away its itemName and roomName, and PUpdatePanelArrows does nothing. All three are waiting on classes that are now declared, so I include CDMHelper, CHintSystem and CGamePanel. Init will fetch the panel through CDMHelper::GetDialog<CGamePanel>() rather than leaving it null. PMarkItemTaken will get the hint system from CHintSystem::GetInstance() and pass both names to MarkItemTaken. I guard that call because the instance is probably null in some setups, such as early startup or tests.

PUpdatePanelArrows is harder. The panel class does not declare UpdateInventoryArrows yet, so I cannot call it. I make it return early on a null panel and keep a narrower TODO for the actual call. A test should check that taking an item reaches the hint system with the correct item and room names. It should also check that a missing hint instance or a missing panel causes no crash.